The deletion log is no longer written correctly now that file paths are held as UTF-8. The log is read and appended to without regard to its encoding. New entries and time stamps can end up in a different encoding from the old lines, and a path that the system code page cannot represent has no correct form in a code-page file.

Existing code-page logs should stay exactly as other programs expect them whenever everything new fits the code page. Otherwise the whole log should become UTF-8 with its mark, with no old or new line lost. Logs that are already UTF-8 or UTF-16 must be read correctly.

Today WriteDeleteLog reads the old log into `previous` with ReadTextFile and writes it back with WriteLinesOf. It then writes every entry, each preceded by a `LongTime(now) + " // "` stamp when the log type is LogTypeTimeAndName. Nothing looks at what form the old file is in, and entries go out as the program holds them. The text-file rules now say that program text is UTF-8 and that a file is the code page unless it starts with the UTF-8 or UTF-16 LE mark. So appending UTF-8 entries to a code-page log mixes two encodings in one file. Copying a marked file's bytes through also mishandles its mark, and for UTF-16 it mishandles the whole content.

I want the log to follow the rule the list file now follows. I will take the form from FormOfText on the old text. The log stays in the code page only if it already is in the code page and every new line passes FitsCodePage. In every other case the log is written as UTF-8: the mark goes first, and an old text that is not already UTF-8 is converted with ProgramText. A UTF-8 log keeps its bytes, and I only skip its mark so that the file does not end up with two. I could convert only the new lines, but that leaves a file in two encodings. I could also always rewrite in UTF-8, but that needlessly breaks code-page readers of logs that never needed it.

The stamps are the awkward part: I can't know the exact times before writing. A locale's long time differs between stamps only in its digits and in the morning or afternoon marker. So I check two sample times, hour 1 and hour 13, and treat that as enough for every stamp. In code-page mode, non-ASCII text goes through ToCodePage, and ASCII passes through untouched. The stamp is converted once each time it changes, not once per entry. Its `value_or` fallback should never trigger after the fit check. A missing log reads as empty, which is code-page form, so a new log stays in the code page while its entries fit.

Tests should pin down five cases:
- An ASCII or fitting code-page log gets no mark and keeps its old bytes.
- A non-fitting entry turns the whole log, old lines included, into UTF-8 with exactly one mark.
- A UTF-8 log keeps a single mark.
- A UTF-16 log comes back as UTF-8.
- A timed log switches to UTF-8 when the locale's time marker does not fit the code page.